The outline model's public interface carries several convenience helpers for sibling navigation, subtree walking and wrapped moves. They duplicate what MoveNode and the node's own child access already give, and tests are probably their main users. Trim the interface to the core operations so there is less surface to keep correct and consistent, without losing any test coverage of moves or structure.

TOutlineModel exposes MoveBefore and MoveAsLastChild, which only forward to MoveNode, passing Sibling->Parent with Sibling as Before, or NewParent with no Before. It also exposes PreviousSibling, NextSibling, LastDeepestDescendant and NextAfterSubtree, which read Row, Parent and Children directly. The test changes suggest these have no production callers; I still need to grep the whole project to confirm before deleting them from the header and the implementation. Rather than keeping them as thin wrappers, I'd make callers use MoveNode and the node's Child and ChildCount, which already carry the refusal rules.

The tests need rework. The refused-move cases switch to MoveNode with a null or explicit parent and still expect the shape "6,1(3(4(2))),5". The navigation test keeps the FirstTopLevelNode, IsInSubtree and IndexForNode checks. The 50,000-child test checks top->Child(49999) against the last node instead. The deep-chain test gets a local iterative helper that walks to the deepest node, so the 200,000-level chain still has no recursion. While I'm in the tests, the two GUI fixtures each have their own outline-shape builder and check-box click. I'll move those into a shared test helper header.